The open-file budget helper lives in the fleet module, yet the exporter needs it too, now for its HTTP connections as well as its probes. It should become a shared facility both can use, while the fleet run's concurrency fitting behaves exactly as it does today.

Today fitting_concurrency takes the smaller of the asked concurrency and the target count. It passes that to fleet::fit_open_files, prints any fleet::lowered_notice through print_error, and returns budget.probes. The budget is not really fleet-specific. The exporter wants to raise the open-file limit once for its probes and its connections together. For that it needs a budget that can count connections too, and a fleet header is the wrong home for it. I am moving the header into common and taking OpenFileBudget, fit_open_files and lowered_notice out of the fleet namespace. That seems better than having the exporter keep reaching into fleet.

Here only the include path and the name qualifiers change. This file probably sits inside the enclosing project namespace, so the unqualified names should resolve, but that needs a check. The one-argument call has to keep meaning "probes only, no extra connection descriptors". That probably means a default for the new connection count, which I need to confirm in the header. A test should pin this down: when the limit allows it, the function still returns min(asked, targets), and when the budget is lowered, the notice still appears.